File names on Linux are arbitrary bytes, but the host string turns any path that is not valid UTF-8 into U+FFFD replacement characters. Once a name like a Latin-1 "café" has passed through a host string, the original bytes are lost. Converting it back gives a different path, so the file cannot be opened or reported correctly. Any file name, whatever its bytes, should survive the trip into a host string and back out through UTF-8 byte for byte. Messages that mention such a name should still show its odd bytes readably on one line.

Today DecodeUtf8 treats every ill-formed sequence the same way. A stray lead or continuation byte pushes a single kReplacement and advances. A sequence that starts well but fails later also collapses into one U+FFFD for the maximal invalid part. That suits text, but it is lossy. FromBytes with kUtf8 is what FromUtf8 uses, and the Filename's ToString goes through FromUtf8. So a path containing 0xE9 or 0xFF comes back from ToUtf8 as EF BF BD, and the information is gone. Mapping path to string to path is not the identity, and that is the whole bug.

The known fix is "surrogateescape". Each byte that is not part of valid UTF-8 becomes the lone low surrogate U+DC00 plus the byte. Only 0x80..0xFF can be invalid, so the range used is U+DC80..U+DCFF. Well-formed UTF-8 can never produce a lone surrogate, because DecodeUtf8 already rejects the ED A0..BF range and would not emit one. That makes the mapping unambiguous. I keep the replacement behaviour for ordinary text and add a keepBytes flag to DecodeUtf8. FromBytes passes false. A new FromFileBytes passes true, and Filename::ToString switches to it. A separate decoder would duplicate the careful lead-byte bounds logic (the E0, ED, F0 and F4 lo/hi limits), so a flag is better. When keepBytes is set, a bad lead byte becomes one escaped unit. A failed multi-byte sequence emits one escaped unit per byte from i to j, not one per maximal part, because every byte has to be recoverable.

The way back is the other half. ForEachCodePoint currently turns any lone surrogate into U+FFFD. It must now recognise U+DC80..U+DCFF first and report it as the raw byte. A plain value in 0x80..0xFF would be confused with the real code points U+0080..U+00FF. So I tag it with a high bit (kEscapedByteFlag) that no real code point can have. Utf8Length returns 1 for a flagged value, and PutUtf8 writes the low byte directly. The check order matters. A high surrogate followed by U+DC80 must still combine into a pair (U+10080 is D800 DC80), so the pair test stays ahead of the escape test. Other lone surrogates such as U+DC00..U+DC7F or lone highs still become U+FFFD.

One consequence is that any host string holding a lone U+DC80..U+DCFF, whatever its source, now encodes to a raw byte instead of EF BF BD. I accept that, because such strings are ill-formed anyway. The header comment should say so. Encode, EncodedLength and ToUtf8 presumably all go through ForEachCodePoint with Utf8Length and PutUtf8, so they stay consistent. I still need to check that Encode's "never split a sequence" buffer test uses Utf8Length.

Beyond this file, the one-line text escaper should show escaped bytes as \xHH. The CLI's stderr messages carry paths as std::string and should pass through FromFileBytes and the one-line form. That way they stay one line and show the stray bytes visibly.

Tests should pin down a number of cases. Latin-1 é should become DCE9, while UTF-8 é stays a letter. A truncated tail, a cut three-byte sequence, an overlong C0 AF, an encoded U+DC80 (ED B2 80) and F4 90 80 80 above U+10FFFF should each escape byte by byte. U+10080 should decode as a real pair, and ASCII should stay untouched. For each case, ToUtf8, EncodedLength and Encode must return the exact bytes, and a round trip through Filename must give back the same path. An exhaustive check of all two-byte strings, plus seeded random strings drawn from the boundary bytes, should establish the round trip in general.